The question/quit dialog module reaches straight into the main window class. Its quit sequence finds FrmMain's singleton, then writes the window state, position and size to settings itself. This ties the dialog code to one concrete window and duplicates persistence logic that belongs with the window. The quit path should work through the application shell abstraction that other modules already use, with saving the placement handled by the window side. Separately, the dialog builds its bold Verdana fonts by hand in two places. It should use the project's shared font helper so text styling stays consistent across dialogs.

Right now SequenceQuitter asks FrmMain::exists() and takes FrmMain::instance() if there is one. It disables and repaints that window and disables g_question if it is present. Then it writes settings directly from the window's windowState and frameGeometry, converted to twips. The state goes to "Screen"/"WindowState" as 0, 1 or 2. Left/Top/Width/Height are written under "Screen" only when the window is not maximized. Left/Top are always written under "Windows". After that it deletes the scratch files. All of this means the dialog module includes FrmMain.h and knows how the main window's placement is stored, which is the window's business, not the quit dialog's.

I'd rather go through the shell than keep a direct dependency on FrmMain. I get the window with qobject_cast<QWidget *>(shell().window()), so a null or non-widget window simply skips the disable and repaint, much like the old exists() check. The saving moves to the window side, and the quit path calls shell().savePlacement(). On the main window that becomes an EnregistrerPosition method with the same logic: the same three-way state, the maximized guard, and the same keys. Behaviour is kept, but the code now lives where the geometry lives.

One edge case changes. The old code saved nothing when there was no main window. Now savePlacement is called every time, so whatever implements it in the shell has to do nothing when no window exists. I still need to check that. The order stays the same: the window and g_question are disabled before saving, and saving happens before SupprimerFichiersTemporaires. The include changes from FrmMain.h to Shell.h.

For the fonts, the message label and the OK/Non buttons each built a Verdana font with pixel size 13 and bold set. I replace both with policeVerdanaPixels(13, true) from widgets/Polices.h, the same helper the title band, placeholder and other dialogs use, so that one place decides the Verdana family. A test should check that quitting with a normal window writes all seven keys with the twips values. It should also check that a maximized window writes only the state plus the "Windows" Left/Top, and that quitting with no window does not crash. The dialog fonts should come out as 13-pixel bold.